The benchmark that runs the model as a separate process reports only wall-clock time, for one season against a /bin/true anchor and for the loop of 100 seasons sown on days 60–200. Wall time mixes the model's own work with fork/exec cost, scheduling and whatever else the machine is doing, so the figures are noisy and hard to compare between runs or machines. The report should also give the processor time (user plus system) the model process itself consumes, next to the existing wall figures, so that work done can be separated from waiting.

Today runProcess starts the program, times it with a steady clock, and returns a ProcessRun holding the exit status, the wall time in ms and the peak resident size. It already reads that peak from the rusage it collects for the child, ru_maxrss. The same structure carries ru_utime and ru_stime, so the processor time of the child is already there and the code just ignores it. What I need is to keep wall time as it is and add a second field for user plus system time. That is better than swapping wall for CPU time, because the wall number is still what a user of the process interface actually waits for.

Each of ru_utime and ru_stime is a timeval. I add the two tv_sec values and multiply by 1e3, then add the two tv_usec values and divide by 1e3, and store the result in cpuMs. Adding the microsecond parts before dividing is fine: the sum can exceed one second, but the arithmetic is in double and it is just a total, so nothing needs normalising. I will comment the existing ms field as wall time so the two fields cannot be confused.

In the single-season section the loop already collects season and anchor wall times into vectors and prints medians. I add matching vectors for processor time for both the model and /bin/true, fill them on each repeat, and print one more line with the two medians. The anchor's processor time matters because it shows the fixed exec overhead that every run pays in CPU, not only in wall time. In the 100-season loop I add up r.cpuMs, including runs that exit non-zero, since those are counted as refused but still used the processor. The per-season processor figure goes into the existing summary line beside the wall figure. The format string grows, so I need to check that the argument order still matches it: loopMs, per-season wall, per-season processor, peak MB, failed.

For a test, the thing to pin down is that cpuMs for /bin/true comes out small but not negative, and that for the model it is not above wall time by a large margin when the model is single-threaded. The output should keep the existing lines unchanged and only gain the processor line and the new field in the loop summary. Nothing that parses this output probably depends on the exact summary line, but that is worth a look.